CSV history files written by the command-line tool under the C locale cannot be read back. That locale writes dates as "MM/dd/yy" with a two-digit year and times on a 24-hour clock with no AM/PM suffix. The reader refuses these files and reports them as foreign. The English date form should also accept this variant, so that such files load with the right dates and times. A two-digit year means a year from 2000 to 2099.

parseDateTime handles the English style as "M/d/yyyy[ h:mm:ss AM|PM]". It requires exactly four year digits. When a time is present, it rejects any hour outside 1 to 12 and then requires " AM" or " PM", failing on anything else. The C locale writes "03/02/26 13:40:06". That fails in two places: the year has two digits, and the time has no suffix while the hour is above 12.

I am extending the English branch rather than adding a third style. It already consumes the month and day, and the C form differs only in the year width and the clock. For the year I will read 2 to 4 digits and remember where the year started. A width of 3 is rejected, and a width of 2 gets 2000 added, since the logger keeps no earlier dates. For the time, the 1–12 check moves inside the AM and PM branches. Without a suffix, the time is read as a 24-hour hour, where 0 is allowed and anything above 23 is rejected. A trailing space followed by something that is neither AM nor PM probably still fails later, when the leftover text is checked. That is worth confirming. The comment above the function should describe the new form.

A test should write records in the C locale's "MM/dd/yy" and "HH:mm:ss" form and read them back through readCsvFile. It should cover midnight, which has no time, an afternoon hour such as 13, and 31 December 2000 at 23:59:59 for the year mapping. The sort keys should match once the low byte is masked off.